The password dialog writes its result straight into the shared configuration record (Vardelomod), and every caller must reset PasswordAccepted beforehand. A terminal read or the command-line tool cannot use it without that record. The dialog should hand its outcome back to whoever opened it, leaving the configuration untouched.

Today OpenPasswordDialog in the basic settings panel sets m_.PasswordAccepted to 0. It then shows a PasswordDialog built with a reference to m_, and afterwards reads m_.PasswordAccepted and m_.TerminalPassword back out of that record. The dialog also writes m_.TerminalPassword in its eventFilter on every key press that carries text other than Backspace, Enter or navigation, and again in Confirm, even when the entry is too short. So a cancelled or rejected dialog still leaves a raw half-entry in the configuration. The reset-before-show rule is easy to forget. I'll have the dialog keep its own PasswordEntry, set only in Confirm to {1, packed password}, and expose it through Result(). The panel copies that result before the dialog goes out of scope.

EncodePassword then takes the entry as a separate argument, and I need to update its signature and any other callers. The check for a leading 'X' stays the same, but it now applies to the returned entry. A test should pin down that cancelling leaves PasswordAccepted at 0 and leaves m_ unchanged. It should also check that an entry below the minimum length produces no result, and that a valid entry reaches EncodePassword packed.